A local backup keeps finding its destination again by path name: when it reads the archive records, when it notes which folders belong to the backup itself, and each time it opens a folder to copy into. If the destination is unmounted and something else appears at the same path, or the folder is renamed or replaced while a run is going, later steps can act on a different folder than the one the run started with. A run should work on the one destination folder it found at the start, from beginning to end. Callers that chain several runs should be able to share that folder.

Right now `LocalCopy::run` first checks that `destination.path` is set. It then reads the records with `Archive::Records::read(*destination.path, …)` and calls `noteOwnFolders(target)`, which `stat`s the joined path of the backup folder and the target. After that, `copyFolder` and `copySingleFile` each call `openTargetChain(*destination.path, parts, …)`. So the same string is resolved from the root of the file system again and again. Nothing ties these lookups to one another. A volume can be swapped at the mount point, or the folder renamed, between the records read and the first write, or between two files. Then part of the run reads state from one folder and writes into another.

The fix is to open the destination once and do everything relative to that descriptor. The caller opens it through a new `openDestination` hook in `Hooks`, so a test can step in, and passes it to `copyLocally` as a `TargetFolder`. I keep it as `held` in `LocalCopy`. The check for a missing local path moves up to the caller, because the folder has to be opened before the copy starts. The caller keeps the folder in an optional that it owns. A plain `run` starts with an empty one, and a caller that chains runs can pass in the same held folder each time. I could instead compare device and inode before each step and give up on a mismatch. But that still leaves a gap between the check and the open, and it makes every call site responsible for remembering to check. Working from the descriptor avoids both problems.

Inside `LocalCopy` I add a small `below(parts)` helper that calls `openTargetChain(held.fd.get(), parts, !options.dryRun, held.error)`. Both copy paths then go through one place. When the held descriptor is invalid, the original open error should come back out, so the "无法在目的地创建目录" message explains why the destination itself could not be opened. I'll confirm that the fd-based `openTargetChain` really reports the error passed in when the parent is not valid. `noteOwnFolders` becomes `noteOwnFolder(const TargetFolder&)`, which calls `fstat` on an already open descriptor and skips invalid ones. At the start I note only the backup folder, opened with `openChild(held, Destinations::backupFolderName, false)`. In `copyFolder` I note it again along with `root`, because a non-dry run may only just have created them. A single-file run no longer notes its target path, since that path names a file and not a folder.

The records code has to follow. `Records::read` takes the descriptor and reads each record with `readStoredFile(folder.fd, name, …)` instead of building a path. `write` and `withdraw` also work from a descriptor. `write` still takes the display path so it can name the record it returns, and it syncs the records folder so the record's name is on disk before anything relies on it. File systems that answer EINVAL, ENOSYS or EOPNOTSUPP are let through. `withdraw` unlinks by the record's last component inside the records folder.

Edge cases: in a dry run, `below` does not create anything, and missing folders give invalid descriptors, which the existing checks already treat as "nothing there". `Archive::ignoresCase` still takes the path string. That is only a property of the volume, but it is one more lookup by name, and it probably deserves a look later. If `openDestination` fails, `held` holds an invalid fd with its errno. Reads then find no records, and the first write reports that errno.

A test should replace the destination path after the run has opened it. The `openDestination` hook, or a rename of the folder partway through, makes that possible. The test should then check that every copied file and the records land in the original folder and none in the new one. A second test should share one held folder across two `runHeld` calls and check that the second run reads the first run's records.